When a job is split between the calling thread and the pooled render workers, the caller, once its own part is done, spins awake waiting for a worker's begun part to finish, for as long as 50 ms. The tile composer waits for its helper the same way. That burns a core that other threads, tile workers on a small machine for instance, could use. Every such wait should sleep until the worker's part ends. A test should show that the caller is really asleep, not running or queued to run, while a worker finishes its part.

Today `anmWorkers` shares a job's parts between the caller and the workers. When the caller runs out of parts to claim but a worker still holds one, the caller waits awake through `waitAwake`. That is a loop of `pause` turns bounded by `AwakeLimit`, yielding now and then, and it falls back to sleeping only when the limit passes. The header defends this: a part takes a few milliseconds, and an idle core, a virtual machine's one in particular, can be slow to wake. The tile composer borrows the same helper to wait on its `finished` semaphore before it calls `acquire`. The cost is a core held busy doing nothing, and the tile workers may want that very core.

I am dropping the awake wait. Every wait becomes a sleep on the condition variable. `waitAwake`, `pause` and `AwakeLimit` leave the header, and the composer goes back to a plain `finished.acquire()` once `tryTake` fails. `running_` no longer needs to be atomic, because nothing reads it outside the mutex any more, so it becomes a plain int. I'll delete copying, since the destructor joins the threads and should be their only owner. A shorter awake limit would be the obvious middle road, but it still burns the core for that long on every frame, so it is rejected. The wake-latency worry is real, so the lens benchmarks get a first-frame and longest-frame report against the median. A slow wake would show up there.

The test has to tell apart a caller that sleeps from one that spins. Timing alone can't do that. Instead I let the worker read the caller's scheduler state from `/proc/self/task/<tid>/stat`. I take the letter after the last ')', because the thread name may contain spaces. 'R' means running or ready. A spinning caller shows 'R' nearly every time, and a sleeping one almost never does. The worker's part first waits until the caller's own part has ended. Then it looks 100 times, a millisecond apart, so the caller is in its wait for the whole sampling window.

Placement matters. If the worker were woken on the caller's core, a spinning caller and the worker would compete for that core, and the reading could mislead. So the test pins the caller to the first allowed core. Through the existing `anmWorkersWakeHook` it moves the worker onto the second. With only one core it skips. Afterwards it clears the hook and restores the caller's original affinity, so later tests are unaffected.

There are two edge cases. A worker may never take a part. The caller's part waits up to 5 seconds for `workerBegan`, and only rounds where that succeeded are counted. The test runs up to 20 rounds, stops after 5 counted, and fails if none counted. A caller preempted on its way into the wait can also briefly show as ready. So each counted wait may see at most 10 'R' looks out of 100, which still leaves a wide margin against a caller that spins for the whole window.

The test pins down the contract: while a worker finishes a begun part, the calling thread is off the CPU. It does not measure how fast the caller wakes. The benchmark counters are there to watch that.